The push-over benchmark for the 10-storey, 70-member frame runs with output on one and on two threads, but without output it only runs on one thread. So the quiet two-thread case is never measured. When the output and quiet timings are compared on two threads, there is no way to tell how much of the difference is threading and how much is output cost. Please add the missing combination and update the header comment to match.

Every benchmark in this file goes through run_frame. It takes the model, a boolean and a thread count given as a string, "1" or "2". For the 70-member push-over there are three variants today. BM_Push70Output and BM_Push70Quiet run on "1", and BM_Push70Output2Threads runs kPush70 on "2". The missing one is kPush70Quiet on "2". Without it, the effect of threading cannot be separated from the cost of writing output every step. The header comment also describes the push-over runs only as with and without output and says nothing about threads.

The simplest fix follows the existing pattern. I add one more function that calls run_frame with kPush70Quiet, false and "2", and register it the same way as its siblings, with millisecond units and UseRealTime. Real time matters here: with two threads, CPU time on the main thread would misstate wall-clock speedup, so the new entry must not differ from the others. I also considered turning thread count into a benchmark argument via Arg, but that would rename the existing results and break comparison with earlier runs, so I keep the separate named functions. The comment gets a note that the push-over runs on one and on two threads. No test beyond the benchmark itself applies. I only need to confirm that it registers and runs and that kPush70Quiet behaves with the "2" thread setting as it does with "1".